The CLI's `config` command shows the data dates and the registry path of the communication module. It does not say whether the bank communication module is the real one or the simulated one, and it does not say where the simulated bank's data lives. The CLI also offers no commands for working with the simulated bank. Users need both to test bank flows without a real bank.

Right now `cmdConfig` prints the payment date, the pro-rata edital date and the "módulo de comunicação" path, which it reads through `Registro::LerRegistro` under "Ambiente\\". It says nothing about which module is active. I want to add two lines. The first shows `cfg.ModuloComunicacao`, and when that is empty it shows "SIMULADO (padrão)", because an empty setting probably means the default simulated mode. The second shows the simulated bank folder. I will take that folder from `banco::PastaBancoSimulado(cfg, ProgramDirectory::root())` instead of building the path again in the CLI, so the CLI and the module always agree. That means including the `modulo_comunicacao.h` header.

For the commands, the file already gathers groups such as `ComandosBanco()` and `ComandosRelatorios()` into one table. I will declare a new `ComandosBancoSimulado()` in the header and add it to that list just before the reports group. Its implementation goes in its own source file, and I still need to check that its command names don't clash with the existing bank commands. A test should check that `config` shows the SIMULADO default when the setting is empty, shows the configured name when it is set, and prints the folder path.